Windows handles are owned in several different ways across the code. Some places use a wrapper that is local to one component, while others hold a raw HANDLE, HMODULE or find handle and close it by hand. Every early return is a chance to leak a handle, and each place repeats the same checks. I want one shared owner for file handles, modules and find handles, used everywhere, so that closing happens on its own and the behaviour does not change.

This file already relies on an unqualified `UniqueHandle`. `read_head` opens the file with `CreateFileW` and tests it with `!file`. `WinFileSource::open` builds a temporary `UniqueHandle` and move-assigns it into `file_`. That type is probably a wrapper local to this component. Elsewhere the same pattern is written by hand: the viewer's `read_head`, `ReadFileUtf8`, the updater test helpers and `HeldInstaller` compare against `INVALID_HANDLE_VALUE`, the thumbnail test DLL loader checks for null, and they call `CloseHandle`, `FindClose` or `FreeLibrary` themselves. I want a single owner in the `win` namespace, and I will switch this file to `win::UniqueHandle`.

In `WinFileSource::open` I will call `file_.reset(...)` rather than assign a temporary. It reads more directly, and it doesn't depend on how the shared type's move assignment behaves. The member declaration, and whichever header brings in the shared type for this file, still need a look so that `file_` is really `win::UniqueHandle`. The local wrapper can go once nothing uses it.

The main edge case is the sentinel. `CreateFileW` and `FindFirstFileW` fail with `INVALID_HANDLE_VALUE`, while `LoadLibraryW` fails with null. The handle and find owners must treat `INVALID_HANDLE_VALUE` as empty, or `!file` would pass on a failed open. Each owner also needs its own closer.

`HeldInstaller` loses its manual close in the move operations. Its moved-from object should end up neither holding the handle nor keeping a path, so I clear the path explicitly. `ThumbDll` no longer needs a hand-written destructor or deleted copies, because the module owner already forbids copying.

Tests should pin down a few things. Missing files still give empty reads. A held installer still refuses a writer handle but still allows reads. A moved-from `HeldInstaller` reports it is not held.